Saving plans to a file and copying all plans to the clipboard each build the multi-plan text on their own, with the same name/plan gathering loop written twice. They should share one source for that text, so a save and a copy always produce identical text and cannot drift apart.

Right now this file has a local helper, PlansOf, that walks document.plans() into pairs of name and CharacterPlan. SaveTo feeds those pairs to PlanText::FormatPlans and appends a trailing newline. PlanClipboard::CopyPlans repeats the same loop inline. That duplication is the need. Putting the formatting on PlanDocument itself is better than moving PlansOf to a shared header. The document already owns the plans and their order, and it can build the pairs straight from its entries without first copying them into NamedPlan values. I give it a locale parameter that defaults to QLocale(), so both callers keep formatting with the default locale, as they did before, while a test can still pass a fixed locale.

In this file I drop PlansOf and call document->FormatPlans(). The trailing newline stays here, because only a saved file needs it. The try block should still catch anything FormatPlans throws. The clipboard side has to change in the same way. The list of copied names also has to come from planName over planCount, because the local pairs vector goes away. Tests should pin down that a saved file's text is the formatted text followed by exactly one newline. They should also check that the copied text matches the saved text minus that newline, with the plans in the set's order.